Morvi can overwrite its own input files today. If the cout or cerr redirection (-wo, -we) or the results file (-r) names the same file as the broadcast, SP3, ANTEX or rotation-matrix input, the file is truncated before it is read. The same can happen when a redirection names the results file. The current check only compares names as strings, so "./sub/../x", an absolute path, a symbolic link or a hard link gets past it. Such collisions should be caught however the file is spelled. A clashing redirection should be refused with a warning and its stream kept on the terminal. A results file that is an input should end the run, with no input changed.

At present, ParseArgumentsFirst sets up the cout and cerr redirections and then opens the files, which truncates them. The only guard against a clash is a strcmp between CoutFile and CerrFile. Nothing compares a redirection with the input files or with the results file. CheckArguments does not compare resFile with the inputs either. So "-wocopy.nav -sbcopy.nav" empties the navigation file before it is read. Even the cout/cerr guard misses a second spelling of the same file.

The root of it is that a name is not a file, so I need a real identity test. If both names exist, I call stat and compare st_dev and st_ino. That covers "..", absolute paths, symbolic links and hard links in one rule. I limit it to regular files with S_ISREG. Two spellings of /dev/null or a terminal device are harmless to write to, and refusing them would break common usage. If exactly one name exists, they cannot be the same file. If neither exists, I make both paths absolute and then run std::filesystem::weakly_canonical on them, so "." and ".." and links in the directory parts resolve. I make them absolute first because weakly_canonical leaves a relative path as spelled when none of its parts exist. If the filesystem calls report an error, I fall back to strcmp. An empty name never matches.

The first pass runs before ParseArguments, so the input and results names are not parsed yet. I scan argv myself and keep the last token of each option, to match how the second pass overwrites earlier values. Both passes must agree on which tokens are file options. So I move the letter decoding for -sb, -sp, -a, -t and -r into a single helper. It gives the parameter, the column where the name starts and the echo label, and ParseArguments uses it too. Other -s tokens are still ignored, and -gs is checked after the file options and keeps working. When a redirection clashes, I call ProgramWarning with a message naming both files, say "INPUT FILE" or "RESULTS FILE" as fits, and Reset the redirection. I do this after the cout/cerr equality handling and before any file is opened, because opening is what destroys the file. I don't stop the run here: a bad redirection is only a nuisance, and the terminal works fine as a fallback.

The results file is a different case. Results written to the terminal are not what the user asked for, so a clash there is fatal, via ProgramError. The check has to come before later checks in CheckArguments reset input names, such as dropping the broadcast file when a precise one is also given. Otherwise a file that is set but ignored could still be overwritten.

There are a few edge cases. When cout and cerr go to the same file by another spelling, I add SameFile next to the strcmp, so the existing ".CERR" renaming applies. Warning buffers are sized for two long names, and snprintf truncates anything longer. Because the input scan covers -r as well, a redirection onto the results file is refused in the same way, and the results file stays whole.

Tests should build copies of the inputs in a scratch directory with a subdirectory, a symlink and a hard link. They should then check that -wo and -we through "..", an absolute path, the symlink and the hard link give the exact warning frames and still compute, and that -r onto an input ends the run. In every case the inputs must be unchanged byte for byte. Some existing tests use fixed /tmp names, which can collide; those should probably get per-process names.